Today a Sparkplug host's DCMD to a controller is always refused, so nothing can be set remotely. A plant file should be able to list, for each controller, which tags (by path or pattern) Sparkplug hosts may write. That way writes can be enabled deliberately and stay limited to chosen tags. Any other entry or tag should still be refused.

When load_plant reads a plant file, it checks each controller entry against a fixed set of keys: address, name, rate and tags. Any other key is an error that names the entry and lists the allowed keys. To let a plant file grant writes, I need a new per-controller key, "writable". I must accept it in that key check and add it to the error's list of allowed keys, or every plant file that uses it fails to load. I'll treat it as optional, so existing files keep loading and a controller with no list still refuses every write.

I'll validate it the same way as tags. It must be an array, and each element must be a non-empty string. Anything else gives one error naming the entry, which says "writable" must be an array of tag paths or patterns. Each element is stored in a new spec.writable vector. The actual matching against DCMD metrics, where a pattern like "Real*" must match, happens in the Sparkplug write path, which still needs a look. Tests should cover an allowed write, one that is not allowed, a pattern match, a bad "writable" value, and a plant file with no such key.